When an update with an on-disk journal ends abruptly, recovery can only tell which file to remove for a placing or a move aside. For the temporary file it does not know which file it made. A recovery may then remove a file that someone else put at the temporary name. Recovery should remove only the temporary file the update itself created.

Today zipDiskCreateTemp makes the temporary file and defers its flush, and nothing about that file's identity reaches the journal. Only later, in placeTemp, do I read the stream's identity with osFileStreamId and record it with zipAddIdentity before the placing record. So a crash between creating the temp and placing it leaves a temporary-file record with no identity. Recovery then cannot tell our file from one planted at that name. I want to read the identity once, right after creating the temp, keep it on the ZipDisk as tempId, and record it against tempName at that point. placeTemp then reuses tempId for the path's identity instead of querying the stream again.

The catch is ordering. The temp's identity is only known once the file exists, so its identity record comes after the temp record, not before it. identityOf in the recovery code has to look both just before and just after record i for an identity of the same path, and it needs n to stay in bounds. The enum comment should say so too. The crash test should plant a file at the old name and at the entry name, with and without losing the void record, and check that the previous version comes back while the planted file stays.